When the batch runs under MPI, every rank other than rank 0 takes one piece at a time. It waits for a piece, counts it on its main thread, sends the result, and only then looks for the next message. Rank 0 keeps just two pieces with each rank, whatever the machine. A rank on a many-core node therefore leaves most of its cores with nothing to do, and the whole run goes only as fast as the number of ranks allows. Each rank should keep all of its workers busy with pieces of their own, and rank 0 should feed each rank according to what that rank can take.

Today `ServePieces` is a plain loop. It blocks in `Receive` for any message from rank 0, calls `count(n, index, result, listing)` itself, and sends back either "index result\n" with the listing or the word "stopped". On its side, `HandOutPieces` gives every idle rank `kPiecesAhead` pieces, which is two, and gives one more for each result that comes back. Both sides take it for granted that a rank has a single piece in work, so a rank with many cores spends one core per piece. The main run already has a pool that searches pieces side by side on one thread each, `PieceWorkers`, and the ranks should use the same pool.

My plan is this. Each rank builds a `PieceWorkers` from a `threads` argument and announces its real thread count to rank 0 in a new `kReady` message. `GatherRanks` reads that message from each rank in turn and stores a capacity per rank: `std::max(1, workers) + kPiecesWaiting`, so one piece waits behind the busy workers and the round trip to rank 0 costs the rank no idle time. The `std::max` guards against a rank that reports nothing or zero. The capacity then replaces the fixed `kPiecesAhead` in the first round of hand-outs. I considered keeping a single constant and simply raising it, but ranks can differ in their thread count, so only the rank itself knows the right figure.

Only the main thread of a rank may touch MPI, so I start MPI with `MPI_Init_thread` at `MPI_THREAD_FUNNELED` instead of `MPI_Init`. Letting each worker send its own result would need full multi-threaded MPI, which costs more and is less widely supported. This means the serving loop can no longer block in `Receive`. I split out a non-blocking `Arrived`, which probes once and returns false if nothing has come. `Receive` becomes a polling loop around it that also takes a wanted tag. The serving loop first sends any finished piece without waiting, since rank 0 hands out more work on each result. It then checks for a message from rank 0. If none has come, it either sleeps for `kPollPause` when it has nothing in hand, or waits up to that pause for a worker to finish.

Messages now come in more kinds, so the receivers on rank 0 must name the tag they want. `HandOutPieces` waits for `kResult` and `GatherShares` waits for `kShare`, so that neither mistakes a `kReady` for something else. The counter no longer gets `n`, because workers take only an index. A new `PiecePreparer` therefore runs on the rank's own thread whenever the `n` of an incoming piece differs from the last one. This is sound because rank 0 hands out one n at a time and collects all of its results before moving on, so the workers are idle when n changes. The header's signatures change to match. The caller that starts the serving ranks needs to pass threads and a preparer, and to drop `n` from its counter. That caller still needs a look.

There are a few edge cases. A dismissal arrives only once rank 0 holds nothing outstanding with that rank, so returning on `kDismiss` abandons no workers. A share request is still answered on the main thread while workers run. A stopped piece still goes back as "stopped" with its index, now through a shared `SendResult`. The non-MPI stub takes the new signature too.

Tests should pin down several things. A rank with k threads should receive k plus one pieces in the first round. Each index should come back exactly once, even when pieces finish out of order. A change of n should call the preparer once, before that n's first piece is submitted. Share requests should still be answered while pieces are in work. Dismissal should end a rank cleanly.